The 2×2 and 3×3 matrix classes support adding and subtracting another matrix and scaling by a float, but a scalar cannot be added to or subtracted from every element. Callers must build a matrix by hand first. Both classes should offer scalar add and subtract, in plain and compound-assignment forms.

Today bCMatrix2 declares operator+ and operator- only for another bCMatrix2, plus unary minus. For a float it has operator*, operator/, and the matching *= and /= forms. Adding an offset to every element therefore needs a temporary matrix at each call site. I'll declare operator+ and operator- taking a float, with a comment saying the offset applies to every element, and matching += and -=. I'll mirror the same set in bCMatrix3 so the two classes stay in step.

For the bodies, I'll make the compound forms the core: build a matrix from the float and pass it to the existing Add or Sub. The binary forms copy *this and apply the compound form, the same way the scaling operators defer to helpers. This only works if the float constructor fills every element rather than only the diagonal, and I still need to check that. I'm not adding float-first friend overloads like the one for operator*, because "offset minus matrix" would be ambiguous. A test should confirm that every element, including the off-diagonal ones, shifts by exactly the offset, and that += returns a reference to the same matrix.